Converting an image file to PDF checks only the total pixel count against the caller's budget. An image with an extreme aspect ratio, such as one very wide but a single row tall, passes that check even when one side exceeds what cairo can hold as an image surface. It then fails later and less clearly, or works with a surface cairo never really made. Any image whose width or height is beyond cairo's largest surface side should be refused up front with the usual "too large" result, before any pixel data is decoded. This applies to PNG, BMP and JPEG alike.

Today each decoder reads the header and compares width times height, as a 64-bit product, against maxPixels. DecodePng does this after PngBegin, DecodeBmp does it after working out rowsTotal from a possibly negative height, and the JPEG branch of ImageFileToPdf does it after JpegFrame. That product check says nothing about either side alone. Cairo has its own ceiling on an image surface's side, which I take to be 32767. A long thin image can stay well inside the pixel budget and still go over it. For JPEG, cairo_image_surface_create with such dimensions would hand back an error surface. For PNG and BMP the Strips path would run into it somewhere later. Either way the caller probably gets a less specific failure than kTooLarge, and only after work has started.

All three checks need the same fix, so I'll put it in one small helper, Fits, that takes the two sides and the budget as 64-bit values. It tests each side against a kMaxSide constant and then the product against maxPixels. Each call site swaps its inline comparison for a call to it and keeps its existing kTooLarge message. The other option is to rely on Strips::Create or the surface status to catch the oversize side. That would still fail after allocation is attempted, and for JPEG the surface is made with the full size in one step. Checking against the header costs nothing and keeps one message for every "too big" case.

Edge cases: the BMP rowsTotal is already the absolute height, so a top-down bitmap is measured by its true row count. Widening to std::int64_t at the parameter means the product cannot overflow int for any header values. A side of exactly 32767 still passes, since the test is less-than-or-equal. Zero or negative widths are not something this helper rules out; the existing header parsing presumably rejects them earlier, but I should confirm that for BMP. The message text stays "more pixels than allowed" even when only one side is the problem. It reads slightly off, but the code the caller sees is what matters.

Tests should feed each format a header with one side at 32768 and a tiny other side, comfortably under maxPixels, and expect kTooLarge without decoding. A case at exactly 32767 should still render, or at least get past the size check. The existing over-budget case should keep returning kTooLarge.